The view toolbar assertion in MainWindowTest is laid out differently from the file toolbar assertion just above it. It breaks the call after the opening parenthesis and packs the string list with a different indent. I want it in the same shape as its neighbour so the test reads consistently and passes the project's formatter cleanly. The test's behaviour must not change.

The file toolbar check keeps `buttons(main->fileToolBar())` on the same line as `QCOMPARE(` and aligns the QStringList under it. The view toolbar check instead breaks straight after `QCOMPARE(`, so both arguments sit on their own lines with a shallower indent. The contents and order of the expected list are fine: 設計条件, 計算結果, the separators, 土質定数, 単鉄筋表, 土圧係数, 支持力係数, 図面. Only the layout differs, probably because the formatter picked a different break when the list was first written.

I'll rewrap it to match the file toolbar block. `buttons(main->viewToolBar())` goes beside `QCOMPARE(`, and the list is aligned under the opening parenthesis and rewrapped within the column limit. I need to keep every string, including the "|" separators, in the same order, so nothing in the comparison changes. Running the formatter afterwards should confirm it is stable. Nothing else in the test, such as the toolbar style loop, needs touching.